The end-to-end harness always runs kelvane in a temporary HOME that it creates and points the test's own HOME at. Tests that need several kelvane instances side by side, each in a home of its own, cannot have that. The harness should also accept a given home and installation, leaving the test's HOME alone.

Today TempHome does two jobs at once. It owns the directory path that gives path() and okaDirectory(), and it also calls mkdtemp and swaps the HOME environment variable. KelvaneHarness holds a TempHome by value, so every harness takes over HOME. Two harnesses in one process would fight over it, and there is no way to point one at a directory the test chose. I want the plain "a home directory with a .oka inside" idea split off as a base class, HomeDirectory, that takes a path. TempHome then derives from it. The harness keeps a HomeDirectory for kelvane's home and an optional owned TempHome for the default case.

In this file, TempHome's constructor has to hand the base class its path up front. That means mkdtemp has to run in the initializer list, so I am moving it into a small helper in an anonymous namespace that returns the path. The constructor and destructor then read path() instead of the old member for setenv and remove_all. A test should show that a default harness still sets and restores HOME and cleans up its directory. It should also show that a harness given a home leaves the test's HOME untouched.